The main window has several rough edges. When a server refuses the login, the run does not end cleanly on its own: the progress window should close, the window should leave the busy state, and the error box should name the mailbox and server beside the server's own words. The status line, what a screen reader hears of it, and the log should all say what failed. Focus must not be left on Exit, where a stray Space would quit. Space in the list should mark a message just as a double click does. And `--help` and `--version` should work with no display, for help2man and for users over ssh.

Today the main-window tests steer the "launch mail program" and "exit after check" choices by ticking checkboxes on the General dialog. `Start()` clears `general->cbLaunch` after wiring the dialogs. The empty-mailbox test sets `general->cbExit`, and the deletion fixture sets `cbLaunch` from its parameter. The window now probably reads these choices from the per-user settings store when a run begins, not from the dialog's widgets. If so, ticking a box the window never consults would silently test nothing. So the fixture should write the values into the store before the run begins. It should default `keys::Launch` to false in its constructor, so no test starts a mail program by accident. A small templated helper that opens the user store and writes one key keeps each test to one line, as in `Setting(keys::Exit, exitAfter)` and `Setting(keys::Launch, launch)`.

The refused login is the main behaviour to pin down. On the production side, the check now reports an error through its view (`Failed`), and cancellation through `Canceled`. Each error goes to the status line and the log, and then to a box built from the server text, the user name and the server. The test scripts a fake server: greeting, USER accepted, PASS answered with an `-ERR [AUTH]` line, then it waits for the client to close. It expects exactly one error box reading "Mailbox bob on server <address>:" followed by the server's line.

After the click, the test checks the state left behind. The retrieving window is hidden, `Busy()` is false, the exit button reads "Goodbye" again, and List is enabled. The status text equals the server line. The status panel's accessible name equals that same text; `pnlStatus` is probably an elided label now, hence the new include, so the full text must survive in the accessible name even when the visible text is cut. The log holds "ERROR -ERR [AUTH] Authentication failed. FOR bob ON ".

Focus matters too. I give focus to List before clicking, and then check that focus has not ended up on `btExit`, where Space would close the program. At the end I close the POP client explicitly, so the fake server sees the close it waits for before `Finish()`.

For help and version, the program's entry point now scans argv for the help and version switches and answers them with a core application before any GUI application is created. The test starts the built GUI binary through `KELVANE_GUI_PATH` with `QProcess`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. For each of `--help` and `--version` it expects a normal exit with code 0 and "Kelvane" on stdout, and it prints stderr when the code is wrong. The short forms and `--help-all` go the same way in the code, but two cases are enough to catch a regression. This is a plain `TEST`, since no window is needed. I still need to check that `QProcess` is included and that the build defines the path macro for this target.

Finally, in the double-click test, pressing Space on the list should toggle marks the way a double click does. After the double clicks the marks read "[marked for deletion][marked for deletion][]". After one Space they should read "[marked for deletion][][marked for deletion]", which probably means Space toggles the rows selected at that point. A second Space restores the earlier state, so the reset check that follows still starts from known marks.